The screenshot tool and the window-test entry point each build a plain QApplication, so they likely run without the event-loop behaviour the real program's application object provides. Both should use that same host, so screenshots and tests exercise what users actually run.

Both mains set QT_QPA_PLATFORM to "offscreen" (the window-test main only when it is not already set) and then construct a bare QApplication from argc and argv. The screenshot main then reads its output directory and drives the UI through MessagePump and TestDriver. Whatever the shared application host adds on top of QApplication, probably event dispatch or pump handling, is missing in these two harnesses. That means a screenshot or test could pass here and still differ from real behaviour. I want to swap in the shared host class rather than patch each main with its own subclass or extra setup, so there is one definition for all entry points.

The constructor call keeps the same argc and argv, so argument handling is probably unchanged. It is still worth checking that the host does not consume or expect arguments differently, since the screenshot main reads argv[1] and gtest parses arguments right after. The setenv ordering before construction stays as it is. A test should pin down that the window tests and the NoWindowLeftOpen check still pass under the new host.